The network diagram misbehaves when a connection weight is huge, infinite or NaN, which absurd prices in the input can produce. The line width overflows or lands in absurd territory, and Qt's painter and pen emit warnings. The colour can also come out wrong. Such weights should draw cleanly, without painter warnings, as a wide line in the weight's own colour: black for positive, red otherwise.

CreateNeuronBmp currently converts c.weight with qint32(c.weight), picks black if the result is above zero and red otherwise, and uses std::abs of it as the pen width, with a floor of 1. A float beyond the qint32 range, infinity or NaN makes that conversion undefined. For the smallest int, std::abs overflows. Even when a value converts, the resulting width is far beyond anything the pen or painter handles sensibly, which is probably where the QPen/QPainter warnings come from.

I'll keep the truncation semantics in double instead. NaN maps to 0, so it draws red. Otherwise I take std::trunc of the weight, decide the colour from the sign, and clamp the absolute value to twice the larger image dimension before converting to qint32. A line wider than the picture adds nothing visible, so the clamp changes no output for sane weights. Infinity truncates to infinity, stays positive and black, and clamps. This needs <algorithm> and <cmath>. The test should set one weight to 1e12, -1e12, the smallest int, infinity and NaN. It should fail on any QPen or QPainter warning, check that the image is still 600×300, and check the pixel colour on that connection: black, red, red, black, red.